In the About dialog, a company address line whose text is not defined (street or postbox) is only hidden, so the company box shows an empty gap where it was. The lines below should move up to fill that space so the address reads as one continuous block.

Today `FillCompanyTexts` calls `HideControl` on 1065 or 1070 when `SetDefinedText` finds no text. The control disappears, but nothing else moves, so the gap stays. I want a `CloseUpAddressLine(id, nextId)` member, declared in the header next to `HideControl`. It takes the distance from the line's top to the top of the following line. It hides the line and shifts up every child whose top lies below the line, skipping the box itself and anything reaching past the box's right edge. This keeps controls outside the company box in place without hard-coding IDs.

Order matters. I handle the street with 1071 as the next line first, then the postbox with 1070, so when both are missing the second pass measures against the already-hidden street. A test should check that 1071 lands on the old street top when the street is missing, and check the case where both lines are missing. The same header also has to follow the move of the skinned controls from `Common/Controls` to `Common/Skin`, like the other includes across the project.